Mapping arguments keyed by text, such as the tensor-value mappings given to graph evaluation and the `dims` mapping, check their keys with their own rules. Those rules are stricter and rougher than the ones used for other text arguments. Keys should be accepted and rejected exactly as other text is: str, or bytes holding valid UTF-8. A str key with a lone surrogate should give a clear ValueError that names the argument. Messages should stay as they are now.

Today `add_values` and `to_dims` each walk a mapping in their own way. Each imports `collections.abc.Mapping` and checks the value with `isinstance`. Each iterates `items()` and borrows each item as a `py::tuple` without checking it. Each requires `PyUnicode_Check` on the key and then calls `cast<std::string>()`. A bytes key is rejected with a TypeError, although `to_text` accepts UTF-8 bytes elsewhere. A str key holding a lone surrogate passes the check and then fails inside pybind11's cast, probably with an error that does not name the argument. The duplicate-name message in `add_values` also casts `pair[0]` a second time because `name` has already been moved into `into`.

I'll put this in one shared helper next to `type_name`. It returns the entries as a vector of (std::string, py::object) pairs, with the keys converted by `to_text`. It takes `what`, the mapping phrase and the key phrase, so both callers keep their present TypeError wording. Fixing each call site in place would leave two copies to drift apart. Building a vector also means the key conversion runs once, before any value is converted.

In `add_values`, `name` now stays alive for the value_error, so I copy it into `into` instead of moving it. `to_dims` can still move it. A test should cover a non-mapping, a non-text key, bytes keys, a lone-surrogate key raising ValueError with the argument named, and the "given as an input and as a weight" error.